When another program holds a write lock on the database, saving the SMS signature from the main window's signature dialog goes wrong. The typed text is lost, or the error escapes. The user should be told that the database is busy and get the box back with the text still in it. Only Cancel should leave the stored signature untouched.

Today TMainFrm::N2Click reads the QM row and shows boxes::inputQuery once. If the user clicks OK, it reopens the query under an OperatorWait, then appends or edits the row and posts it. Nothing catches an exception there. A lock held by another program makes the post fail, the error escapes the handler, and the typed signature is gone. I mean to wrap the write in a loop that keeps showing the input box while it returns OK. Inside the loop, a try block returns after a successful post. The catch sends every error to desk::toldLocked and, when that does not tell it as a lock, to boxes::showError, and then the box opens again with the same text. I prefer this to a one-off retry prompt because it matches how the other editors treat a failed save, and text still holds what was typed.

The test uses the shared anotherProgramsLock helper (begin immediate on a second connection). It queues OK with "新签名", OK for the notice, then Cancel. It checks that the second box text starts with "数据库正被其他程序占用", that the last input box was shown holding "新签名", and that the QM row still reads "it's me". The header comment for N2Click should say that it asks again after a failed write.